When the planned renames wait on each other in a cycle, tesmar refuses the whole plan. That covers a swap of two names and a rotation of three or more. It exits with status 4, reports each cycle member as a conflict ("the renames wait on each other in a cycle") and renames nothing. This happens even under --on-conflict=skip or unique, where clashes next to the cycle would otherwise be handled.

Swapping or rotating names is a normal thing to ask for. Tesmar should carry out such cycles and leave no stray names behind. The rest of the plan should go ahead around them. Undo and redo must still work.

Today a cycle is a refusal, and the on-conflict test file treats it that way throughout. There is a kCycle message constant. The kCycleAndClash cases under skip and unique both expect exit status 4, an untouched folder and "tesmar: 2 conflicts; nothing was renamed", with a.txt and b.txt each marked Conflicted with kCycle. The kSwapAndThird case under unique expects the same refusal. The random-folder test has an escape hatch: when the status is 4 it checks that the error mentions kCycle and that the folder is unchanged, then moves on. All of this is the behaviour I am removing, because a cycle will now be broken by moving one member aside to a temporary name first.

Breaking the cycle this way beats the alternatives. One alternative is to keep refusing and let the user do it in two runs. Another is to treat cycle members as conflicts for skip and unique to act on. Neither gives the user what they asked for. Elsewhere, the journal and recovery tests settle the representation. One entry goes round in two steps through a name containing ".tesmar-", and the CLI still reports one "renamed" line per entry under the names the user knows. So in this file I only have to restate outcomes, not mechanics.

For skip with kCycleAndClash, the swap of a.txt and b.txt now happens, so a.txt holds "b" and b.txt holds "a". The case clash between C.TXT and c.Txt, both lowered to c.txt, is left alone. The status is 0 and the output is two renamed lines. Both clash entries are LeftAlone with kSame. For unique, C.TXT takes c.txt and c.Txt is numbered apart as c_2.txt. The output has four renamed lines, listed in the order of their old names (C.TXT first, then the swap, then c.Txt). Only c.Txt gets a Numbered diagnostic. I should check the print order against the implementation rather than assume it.

The kSwapAndThird case is subtler. Under skip, c.txt also wants a.txt, so the swap depends on a name that stays, and it is no cycle: everything is left alone. That case is unchanged. Under unique, b.txt keeps the shared name a.txt and c.txt is numbered to a_2.txt. The a/b swap remains a genuine cycle, and it is now carried out. That gives a.txt="b", b.txt="a", a_2.txt="c", three renamed lines and one Numbered diagnostic for c.txt. I am renaming the case description to say the cycle "is made".

The case "a name that cannot be a name still refuses the plan" keeps its refusal. Refusal for invalid names is unrelated to cycles, so I am leaving it as is.

In the random test, once cycles never refuse and no generated name is too long, every plan should succeed. I am replacing the status-4 branch with a comment and letting the existing ASSERT_EQ on status 0 catch any regression. The later checks that map contents to final names then also exercise cycles. With no remaining use, the kCycle constant goes. The message it held probably disappears from the tool too, which is worth confirming so the tests don't keep a dead string.